Three rough edges in the File menu. Save Individual works out which item to save by reading the number at the end of the menu item's caption, so once a language change recaptions that item without a number it names nothing, and a caption naming another item would save the wrong one. The file dialogs can open somewhere odd when the remembered folder and the documents folder are both gone. Opening an items file does part of its work inside the menu handler, so nothing outside the window can open a file the way Open does. All three should be fixed.

Today mnuSaveIndividual_Click takes the text of the mnuSaveIndividual action and matches a trailing run of digits preceded by a space. That number becomes the record to save. The caption is only a display of what was clicked, and a language change rewrites it without a number, so the window ends up saying no file is selected even though an item is clicked. Worse, anything that changes the caption changes what gets saved. The window already knows which item was clicked through ItemCommands, so I want the handler to ask w_.itemCommands().saveIndividualItem(). The existing range and InUse check stays as it is. That lets the regular expression and the QPushButton and QRegularExpression includes go.

startFolder returns the remembered "Path" setting only if it is still a directory, but it returns ctx.paths.documentsFolder with no check at all. A folder that no longer exists makes the dialog open in its parent with the missing folder's name typed in as the file name. I'll try each candidate in turn, the remembered path first and then the documents folder, and take the first that is non-empty and is a directory. If neither qualifies I fall back to QDir::homePath().

mnuOpen_Click currently does the whole Open by hand. It stages the read with StagingBase::ResetRecords. If the load report is non-empty it asks about it, then calls AcceptLoad. After that it scans the first kOpenClearedRecords (900) working records for the last one in use to feed resetAgcOption, and then clears records 1 up to that count. None of this can be reached without the window. The test that reads a saved file back uses LoadItemsFile, which stages over WorkItems instead, so it checks something Open never does. I'll move the sequence into items::OpenItemsFile, which takes a StringSource and an ItemsDialogs so that the question about a damaged file goes through an interface. FileMenus implements askYesNo by forwarding to ctx.ui.askYesNo with the exclamation icon and comparing the answer to Answer::Yes. The model code the copy options follow comes back as lastItemModel. The scan it replaces looked at indices 0 to 899 and indexed WorkItems[k] without checking for an empty vector. The new helper also falls back to 0 when the vector is empty. Whether the clearing of the first records belongs in OpenItemsFile, and in what form, I still need to settle there, since the test now expects empty slots to stay empty.

Declining the question used to return false silently. That has to stay true, so LoadResult gets a declined flag. The menu handler shows the "not read, memory unchanged" message only when the load neither found no records nor was declined. The no-records message is unchanged. The title string is only needed on failure now, so it moves into that branch.

failureText is always called with line 0, so the AtLine branch is dead. I'll drop the parameter, and the NumberText include with it. Elsewhere, ReadItemsFile loses its StagingBase argument because, once LoadItemsFile goes, Open is its only caller. LoadItemsFile goes away, AcceptLoad becomes private, and the header documents the new fields.

Tests should pin three things. Opening a file the window saved through OpenItemsFile must ask nothing, and it must give back every in-use panel and ALog unchanged while leaving empty slots empty. Save Individual must save the clicked ALog even after the caption is rewritten to name another item and the View check marks are flipped, so the saved file starts with the ALog header for item 7. And a declined or unreadable Open must leave memory untouched.